The JSON writer formats numbers through its own private code: a local helper that builds the shortest round-trip text for doubles out of std::to_chars, plus std::to_string for integers. The JSON parser has similar private std::from_chars wrappers. Both carry TODOs saying they are stopgaps until the base library's number conversions land. Those conversions are now available. The writer should produce its number text with the library's shared conversions, so formatting lives in one place. Output that depends on the shared formatter should stay as readers expect, and the stopgap code should go.

Today WriteDouble has two paths. When omit_double_type_preservation_ is set and the value is a whole number in the range from -kTwoTo63 inclusive up to kTwoTo63 exclusive, it casts the value to int64_t and prints it with std::to_string. Otherwise it calls ShortestDoubleText. That helper asks std::to_chars for scientific output, strips the point and trailing zeros, works out the decimal point position, and then lays the digits out the way DoubleToString does. It drops the leading zero, and it switches to an exponent with a sign and at least two digits when decpt <= -4 or decpt > ndigits + 5. After that, WriteDouble appends ".0" when the text has no '.', 'e' or 'E', and it handles a leading '.'. Integers take the std::to_string path as well.

The helper's own comment says it copies DoubleToString's short form and should be replaced once the number conversions land. That makes it duplicated logic that can drift from the library. Using DoubleToString directly removes about fifty lines and the <charconv> and <cstdlib> includes. IntToString and Int64ToString replace std::to_string, so every number the writer emits goes through the same family of functions. The parser's NumberTextToInt and NumberTextToDouble go the same way, replaced by StringToInt and StringToDouble.

I keep the post-processing in WriteDouble as it is. The helper reproduced DoubleToString's short form: a missing leading zero, "1e+20" style exponents, and whole numbers with no point. The ".0" append and the leading-'.' fix-up are what turn that into JSON that reads back as a double. If DoubleToString behaves as the helper assumed, the final text should not change. That is the assumption I'm relying on, so I still need to check DoubleToString's real rules for when it uses an exponent, how it handles zero and negative zero, and whether it can ever output "inf" or "nan". The helper never had to deal with the last two. I also need to check how the leading-'.' fix-up treats a negative value like "-.5". I am not changing the integer cut-off, so the kTwoTo63 bounds stay the same.

base/string_number_conversions.h has to be included in place of <charconv> and <cstdlib>. The parser's <charconv> include goes too. Its StringToInt call wraps the text in a StringPiece, while StringToDouble takes the std::string directly.

Tests should pin the exact writer output at the edges. That means small fractions like 0.5 and 0.0001 near the exponent switch, large whole doubles with and without omit_double_type_preservation_, values at and just past ±2^63, negative fractions, zero, and INT_MIN/INT_MAX through IntToString. Parser tests should cover integers that overflow int and fall back to double, and doubles out of range returning nullptr.